The licence agreement dialog can be resized freely, down to a size where the RTF output control's menu bar and toolbar are cut off and no agreement text is visible. Enlarging the dialog does not help either: the control stays at its original size, so a larger window shows no more of the agreement. The dialog needs a lower size limit that keeps the whole menu bar, the toolbar and a few lines of text visible. Above that limit, the control should fill the dialog so that a bigger window shows more of the agreement.

frmEULA currently places the ctlTWRTFOutput_d control once in its constructor and never sets a minimum size. A user can therefore drag the dialog very small and clip the control's QMenuBar and QToolBar. The text viewport can collapse to nothing. There is also no resizeEvent override, so the control's geometry never follows the dialog. The control offers no layout I can rely on here, and adding one around a legacy-style widget would probably conflict with how it positions its own children. My plan is to override resizeEvent and call setGeometry(rect()) on the control, guarding against rtfOutput_ being null.

For the lower limit I call setMinimumSize once the content is composed. I compute the value from the control's actual children rather than hard-coding pixels. The width is the larger of the menu bar's sizeHint width and the toolbar's minimumSizeHint width. The height is the sum of the menu and toolbar heights, a few text lines, the text edit's frame and document margins, and a horizontal scroll bar's height. The scroll bar counts because the page is wider than a small dialog. I also add the twips margin the control keeps below its text area, converted with twipsToPixels. A missing menu or toolbar counts as zero.

The test shows the English dialog and resizes it to 160 by 90. It checks that the dialog ends up larger than that, and that the whole menu bar width and the full menu and toolbar heights lie inside the dialog's rect. It also checks that the visible part of the viewport is at least three line spacings, which leaves slack under the four lines the limit allows for. After a resize to 1000 by 800, the control's size must equal the dialog's, and the visible text must grow by more than ten lines. The test needs QMenuBar and QToolBar includes.